Patching a unit that is behind opens extra sessions today. The survey already has a connection to the unit. The patch then opens and logs in on a connection of its own, and after the restart another session is needed. The patch should run in the session the survey already opened, so that each patched unit costs two connections and logins instead of three.

At present patch_run_device opens its own connection and logs in. If the password fails it reports and returns. Otherwise it runs run_lines, proto_file_end and, when the run asks for it, proto_restart on that connection. A caller that already has a live link_conn from the survey has no way to reuse it, so a patch costs a session of its own. I want to split the work after login into a separate entry point that takes a link_conn& from the caller. patch_run_device keeps its connect-and-login path and then hands its *conn to that entry point. The survey-driven path can then pass in its existing connection.

The new function needs its own patch_device_result and its own say lambda, since the result and the lines are built there. The restart ends the connection, so the caller probably must not use it afterwards. The version read and the settings still need one new session, and the survey code needs a look for that. The test helper should expect exactly two connections and logins on a unit that was behind and got patched. It should still expect one on every other unit the job touched.